Deriving moisture quantities such as mixing ratio, dew point, relative humidity, vapour pressure or wet-bulb potential temperature costs far more memory and time than it should on large grids. The builder sets up and clears six full-size work grids every time, whether or not the file holds the moisture fields. It also reads a stored pressure field even on an isobaric level, where the pressure is simply the level. I want these derivations to use only the memory and reads the requested quantity needs. Every result and every diagnostic log line must stay exactly as it is now.

Right now MIXR creates t, p, rh, td, q and w with grid(nx, ny). Each one is a zero-filled vector of nx*ny floats, so it costs a clear and the full memory even when storedMoisture then finds nothing for RELH, DWPT, SPFH or MIXR. The builder always reads PRES through storedField. It also writes a dew point for every point, even for codes that never use one. Finally it logs four rows by indexing full rh and td grids. On a large grid this is six full allocations where two or three would do.

I will use the new WorkGrid from the shared header. It wraps make_unique_for_overwrite, so building one does not clear it, and a default WorkGrid holds nothing. This is only correct if every value is written before it is read. The temperature grid is filled by storedWithSurfaceFallback, and I still need to check that this function writes every point on success and not just some of them. For the moisture fields, storedMoisture first asks CHEKIT whether the field is present. For " SFC" it also accepts "  2M" or " 10M", which matches the fallback. Only when a field is found does it size the grid and read it. Otherwise it returns 301 and leaves the grid empty. Callers only compare the result with 0, so the exact code does not matter there.

On pressure, I could keep reading PRES and just skip the clear. But on a plain pressure level the value is the same at every point, and the level word already carries it. So when CrossSectionMode is 1 and all four characters of the level are digits or blanks giving a value above zero, I parse that value and return it through a small P(k) accessor. Any other level, and any cross-section setting, still reads the PRES field. I should confirm that the level value is in the same units as the stored PRES field, probably millibars. If it is not, MIXR, SMIX and WBPT would shift quietly.

For RELH, the derived humidity can be written straight into out, so no rh grid is needed. If the file holds RELH, rh is read and copied into out after the first loop. The dew point is needed by every code except RELH, SVPR, SMIX and LVAP. For those four, td is read only if stored, and it is never written as a grid. The "A-4 DWPT" log line still has to show dew points, so I compute them for the ten or fewer points of the logged row, row min(5, ny), and keep them in a small local array. PRES is logged through P(k), so on a pressure level it shows the level value. When MIXR is stored, q is sized just before it is filled.

One difference needs care. For RELH, the old final loop turned a point to missing when TD was missing. The new early return hands back the humidity as computed in the first loop. The first loop still marks points missing where temperature or pressure is missing. I want a test that confirms RELH output matches the old output when the stored dew point has gaps.

Tests should cover each code on a pressure level and on a non-numeric level like " SFC", in both cross-section modes. They should compare outputs and the four MIXR log lines with the current results. They should include files with no moisture field (the saturated branch), with only SPFH, and with only a stored MIXR. They should also check that a " SFC" request still finds the 2-m or 10-m fields.